The two-pane copy target is flaky. It compares an added time of about 2 ms against a fixed budget: request plus tree filling plus 1 ms. When the machine is loaded, the verdict swings on noise. The target should instead compare the copy against what the same work costs the host in the same round, so a pass or fail reflects the plug-in's own cost.

Today the target compares the median of copies.added with the median request plus the median treeFill plus 1 ms. The added time is only about 2 ms, which is the same size as the limit, and under load a copy's own time varies by several ms. Each median is also taken on its own, so a slow stretch can push the added time past a limit taken from calmer rounds. The fixed 1 ms allowance is arbitrary and does not scale with how fast the platform is running.

I'll judge a ratio taken round by round instead. The numerator is the added time. The denominator is the same work done by the host: the request, the tree filling, the host filling in its own dialog alike, and one bare round trip. Both come from the same round, so load affects them together. The target becomes a ratio limit of 1.0 shown with " ×", like the chooser rows. Its text has to describe the new comparison.

This depends on the measurement producing CopySplit::addedToSameWork. That in turn needs selfFill, selfTreeFill, bare and sameWork measured interleaved with the copies. The added time should also exclude each run's WM_INITDIALOG set-up, which is the part that varies most. kCopyRuns goes up so the median settles. The report needs rows for the new figures.

A test should check that the limit is 1.0 and that the ratio is computed per round before the median is taken, not as a ratio of two medians.